When a dialog definition names a callback that does not exist, the engine shows a stop box every time that dialog is opened. If a user opens the same broken dialog repeatedly, they get the same error each time. That is noisy and does not help. A missing callback should be reported once per name. The field should keep working without it. Loading fresh definitions should let the report appear again. The message should also start with the dialog name, as in "dialog 'Odd': unknown callback 'CB_Lgo'; did you mean 'CB_Log'?".

Right now RunDialogDef calls FindCallback for each field's callback. Whenever the proc is null and the name is non-empty, it pushes an UnknownNameMessage onto `unknown`. After the window exists, each entry is shown with DlgMessage as a stop box, with " in dialog 'X'" appended. Nothing carries over between runs, so opening the same dialog twice repeats the error. The fault is in the program, not in anything the user did. Repeating it adds no information, and the field already works fine without its proc.

I'll keep a std::set<std::string> of reported names in EngineState. I'll gate the push on whether the insert succeeds. Keying on the callback name rather than on the dialog means two dialogs sharing the same typo also produce only one report. I think that's right, because the fix is the same. DlgClearDefinitions resets the library, so it must also clear the set, so that a reloaded library can report again. Unknown dialog names from Run are handled elsewhere and keep their own behaviour.

I'll also reword the message to put "dialog 'name': " in front. The test should run "Odd" twice and count messages that contain "CB_Lgo", expecting exactly 1. It should also check the exact new text with the did-you-mean hint.